When the weather tools are installed into a folder the user cannot write, "Run" in the weather window fails. It tries to write the control file into the application folder, is refused, and runs nothing. The converters already put their logs in a per-user state folder when their own folder is read-only. The window should do the same. The control file should go wherever the converter looks for it and writes its log, so an installed copy can convert. "View Log" should open the log from that same place. If the state folder cannot be created, the window should say so and run nothing.

Today cmdConvert_clicked takes application_folder(), writes kControlFile ("/data.dat") there and hands that same path to run_converter. log_file() builds the log path from application_folder() too, using kRenvalLog or kTolvexLog depending on optWTH1_2. That works for a writable build tree. In an installed copy the write is refused, writeControlFile reports it, and nothing runs. The converters decide where their files go by the rule in RunFolder.h: the application folder when it is writable, otherwise a per-user state folder. The window has to follow that rule. If it makes its own guess, it could write the control file in one place while the converter looks in another.

So I'll rely on the run_files_folder() routine in Desktop, which wraps run_folder and passes back an error text when the state folder cannot be created. The window asks it once for the control file path. If the error is non-empty, it shows the message and returns before anything is written or started. The program path still comes from application_folder(), because the converters are installed there. The converter gets the control path it was given, not a path rebuilt from the folder. log_file() switches to run_files_folder(), so "View Log" looks where the converter wrote. I considered letting writeControlFile fail on the state folder instead, but that would report a misleading "could not be written" message for a folder that was never created.

There are edge cases. With a writable application folder nothing changes, because the rule returns that folder. When the application folder's parent is a plain file, the old test expected a write failure on "<blocked>/data.dat". Now the state folder is tried, so with XDG_STATE_HOME pointing under a plain file the message becomes "Could not create folder: …/state/weather-tools (Not a directory)", and the log button stays disabled. The comments on kControlFile, the logs and cmdConvert_clicked need rewording to match.

Tests should pin down that failure message. They also need a run from an installed copy, one the user cannot write, showing that data.dat and TOLVEX.LOG land in $XDG_STATE_HOME/weather-tools, that log_file() points there, and that the output file is produced. The test main should set a temporary XDG_STATE_HOME so tests never touch the user's real one.